The main window is hard to use with a screen reader and behaves oddly when the language changes. Toolbar buttons are announced by their picture file names. The tab strip, status bar and line progress bar have no spoken names. A port problem in the status bar stays in the old language after a switch to Chinese or English. The window title never says which settings file is open, and saving gives no confirmation. Every control should have a proper name in the current language, and status messages should follow the language. The title should show the open file's name.

Right now the status bar holds a plain QLabel. portProblem takes a finished QString, replaces its newlines with spaces and sets it on the label. showLine overwrites the label every 100 ms while the line is busy. Because the text arrives already translated, the window has no way to redraw it when useLanguage runs. useLanguage only switches the Qt texts. In createToolbar each QAction gets button.picture as its text, and that is exactly what an accessibility tool reads out. The tab strip and the toolbar register no names. The window title is fixed at "Rotaline".

The language problem comes from handing the window a string when it needs to hold something it can evaluate again. I'll replace portProblem with a general showStatus that takes a Say, a callable from a chinese flag to text. The window keeps it in status_ and tracks chinese_ itself. useLanguage then re-runs showStatus when a status is held. I want this general rather than port-specific because saving now reports "Saved to %1" the same way. The form side builds its port message inside a lambda that calls portHelp with the captured outcome and port, so the text is built again in whichever language is asked for. lineBusy has to clear status_. Otherwise a stale message from before the line got busy would come back on the next language switch and cover the live line state. A simpler option would be to have the form resend the message after every switch. That scatters the job across callers, and each of them would have to remember what is currently showing.

For the label I'll use a status text widget with setWholeText instead of QLabel. The idea is probably that a long port explanation stays complete for assistive tools even when the status bar has to shorten it on screen. I still need to check how it elides. Both showLine and showStatus go through it. The header's forward declaration and the lineText() accessor change type with it, so any tests that use lineText() need to follow. The status bar and the progress bar get accessible names from the shared texts table in nameStatusBar. It runs once after the bar is built and again on every language change.

For the toolbar I'll collect each key with its action. A naming closure calls showAccessible and sets each action's text from toolbarButtonName(key, form_.flags().chinese). It runs right away and again whenever the toolbar reports Property::Accessible. The tab strip works the same way: showAccessible, plus each tab's tooltip set to tabs.description(). The existing watch now dispatches, so Accessible triggers the re-description and every other property still calls show(). installAccessibleControls is called early in the constructor, probably so that the accessibility interfaces exist before any widget is created. I still need to confirm that the model side actually raises Property::Accessible when the language switches. The per-control names in the current language are meant to live with the form, not the window.

The title comes from fileShown, which uses QFileInfo(path).fileName() followed by an em dash and "Rotaline", file first as desktops usually write it. The form calls it after a successful save, and after opening only when loadTried reports no fault. That requires loadTried to return a bool. If a damaged or rejected file changed the title, the title would claim a file that never loaded.

Tests should check several things. A port problem shown in English must redraw in Chinese after useLanguage(true). After lineBusy, switching language must not bring the old message back. Newlines must still become spaces. The title must be the bare file name plus the suffix after a save or a good open, and must stay unchanged after a failed open. Toolbar action texts must be the localized names and not picture names. Every tab's tooltip must be the strip's description. The status bar and progress bar must have localized accessible names in both languages.